When an event is edited, letters that a history file's code page cannot hold (Ł, ź, Cyrillic and the like) are accepted without comment and probably turn into question marks when the file is written. Nobody learns this until the saved text is wrong. The panel should say, while the user types, which characters in which boxes cannot be stored. On accepting, such letters should give way to their plain letters where one exists, and the edit should be refused, naming the characters, where none does. The sub tag box should be checked like the others.

Today the panel treats the sub tag box apart from the rest. showEvent fills six boxes from EditPanelTexts, and the sub tag keeps its text. clear has to empty it by hand inside a showing_ guard, and remember and differsFromShown keep a separate shownSubTag_ next to shown_. Nothing in the panel looks at which characters were typed. The code page's encode falls back to '?' for anything it cannot map, so an unsupported letter is lost without a word.

I want the check to cover the texts a file keeps as typed: title, place, notes, source and sub tag. The dates are left out, because a file stores the date they read as, not the typed text. To treat all five the same way, I fold the sub tag into EditPanelTexts. showEvent and texts then carry all seven boxes, and shownSubTag_ and the special case in clear go away. differsFromShown becomes a plain comparison with shown_. This means EditPanelTexts gets a subTag field, and EventEditing::LoadEditFields has to pass column 6 of the list row. Other places that build an EditPanelTexts by position still need a look. keptTexts returns each kept text as its caption label plus a pointer to the EditPanelTexts member. That way the panel's live warning and the accept step in EventEditing walk the same set and name boxes the same way.

I could refuse such keys in refusesKey, as the notes already refuse some input, but that would miss pasted text. It would also block a base letter followed by a combining accent that composes into something the code page does have. I could check only on Accept, but then the user learns late. So I add a LettersSt label under the boxes, in row 6 and column 1 of the grid. It is word-wrapped and dark red, and it stays hidden until something is lacking. showLackedCharacters runs on every textChanged of the four line edits and of NotesEd. It asks CodePage::lackedCharacters for each kept text and writes a sentence, or hides the label. Replacing characters and refusing the edit belong to Accept in EventEditing, which uses plainLetters there.

describeCharacters builds the wording shared by the label and the refusal: each box's characters joined by commas, then "in" and the caption. Two or more boxes are joined with a final "and", with commas before it from three boxes on. It calls takeLast, so it must only run on a non-empty list. Both callers only call it when something was found. The caption comes from QLabel::text(). Captions such as "E&vent" carry a mnemonic ampersand, so I still need to check whether the wording shows it. lackedCharacters composes to NFC first, so an accent typed separately counts with its letter, and each character is listed once per box.

Edge cases: the label must also update when showEvent or clear fills the boxes. It does, because the signals fire either way, so loading a row that already holds such a letter shows the warning. Notes are read through texts(), so they are checked after the CR LF conversion, which holds only ASCII controls.

A test should pin down describeCharacters for one, two and three boxes. It should check that LettersSt appears with the expected text when a lacked letter is typed into any of the five boxes, and hides again once the letter is removed, and that dates are never reported. It should also check that the sub tag now round-trips through showEvent and texts, that clear empties it, and that changing only the sub tag still makes differsFromShown true.